The commit-acceptance protocol of the property pages is confusing. Pages report with a call named "refuse" that takes an int and only refuses when it is 0. The accepted state is an int flag, and there is an unused accept call. Pages should report one plain yes/no result, so callers read clearly and cannot misuse the API.

Right now KesApp keeps an int acceptFlag_, which CommitPages resets to 1 before broadcasting kHintCommit. It returns acceptFlag_ != 0. Pages call RefuseCommit(int), and that only clears the flag when passed 0. KesView::Commit calls RefuseCommit(valid ? 1 : 0), which reads as a refusal even when the page succeeded. AcceptCommit sets the flag back to 1, so one page could undo another page's refusal. The test views call RefuseCommit(0). I'm replacing all of this with a single ReportCommit(bool). It clears a bool accepted_ only when given false, so any one refusal sticks for the whole commit. commitAccepted() exposes the result.

I'm dropping AcceptCommit rather than keeping it, because it would let a later page override an earlier refusal. Every caller moves over: KesView::Commit, RefusingView, RecordingView, and CommitPages itself. Anything else that still uses acceptFlag needs a check. A test should pin down three things. A refusal from one view makes CommitPages return false. A later true report doesn't flip it back. Each new commit starts accepted again.